The address-list benchmark measures only extracting addresses from text into an empty list, extracting into a full list, and adding one address. The new "Import CSV..." command has no timing at all. I want the benchmark to also time importing 100,000 realistic CSV rows into an empty list, end to end, and print the result against a 2-second target. A slow importer should show up alongside the other measurements, not only after users complain.

The benchmark program currently runs three scenarios against a real main form with a fake dialog shell. It generates a large text, extracts it into an empty list, extracts the same text into a list that already holds 100,000 addresses, and calls addOne to add a single address. Each step prints its elapsed seconds. At the end, any messages the fake shell collected are printed. The CSV import that came with the new menu entry is not exercised here, so its cost at scale is unknown.

I'll add a fourth block after addOne. It builds 100,000 CSV rows in memory with the same TRandom and Word helpers. The data starts with a UTF-8 byte-order mark and a CRLF header of five columns: Name, E-mail, two street-address lines and Phone. Each name is quoted and contains a comma, the second street line is empty, and every e-mail is made distinct by appending the row index. These rows push the decoding, the quoted-field parsing, the duplicate test, the sort and the save, which is the whole path the user pays for. I call ImportCsvFrom on the address tools directly rather than going through the file dialog. I replace ConfirmMapping with a lambda that accepts the mapping, so nothing blocks waiting for input.

The fake shell's messages are cleared before and after this step. Any dialog the import itself raises would otherwise be lumped in with the earlier messages in the final print. The output line reports the CSV size in MB, the count added and the seconds. It names the 2-second target so a reader can compare at a glance. The header comment needs a fourth item describing this step. The added count should come out at 100,000. A smaller number would point to a parsing problem, not a speed problem.